The SSE2 16-bit packed add and subtract cost more than they need to. Each finds the red field's carry or borrow with a separate compare and rebuilds the blue and green fills by shift-and-subtract, and these instructions sit on the execution ports that bound the 16-bit blit loops. I want cheaper forms of both rules that still give exactly the bytes of the scalar rules in blend_rules.h on every input. The 16-bit plain-path mix, add and subtract in the texel rules should also be able to use the same saturating core.

Today PackedAdd16Lanes works in five steps. It masks both words with 0xF7DF, which clears the low bits of green and red. It adds them to get x. It detects red's carry by comparing the saturating add with the wrapping add and inverting the result. It builds the blue and green fills as m minus m shifted right by 5, where m is x masked with 0x0820. Finally it ORs in 0xF800 where red carried. PackedSub16Lanes has the same shape: a compare of a saturating difference against zero for red's borrow, the same shift-and-subtract fill for blue and green, and an AND with x. Every step is a separate vector operation, and the compare, invert and second fill stage are what I want to remove.

For the add, I can get all three carries from one more vector operation. The rounded average of the two masked words, (a + b + 1) >> 1, keeps the bit that leaves the 16-bit lane. Its bit 10 is green's carry and bit 15 is red's. The +1 could only disturb this if blue summed to 63, and the masked blue fields sum to at most 62. Bit 4 of the average is blue's carry, except when the blue sum is exactly 31. In that case the fill it adds is 0x1F over a field that already holds 31, so the OR changes nothing. Shifting the average right by 4 and masking with 0x0841 puts the carries at bits 0, 6 and 11. Multiplying by 31 then gives 0x1F, 0x7C0 and 0xF800 (the last wrapping mod 2^16) in one step.

Left alone, the compiler would turn that multiply by 31 into a shift and a subtract. That is two operations on the bounding ports instead of one, so I hide the constant behind an empty asm with an "+x" constraint. I am factoring this into a helper that takes any p and q whose sum is a + b, not just the two masked words. The 16-bit whole-word mix, add and subtract forms in the texel rules can then probably feed it scaled terms directly.

For the subtract, the guard bits 5 and 11 survive in x exactly where blue and green did not borrow. The high product of x masked with 0x0820 against 0xF800 turns them into 0x1F and 0x7C0 with a single multiply. For red, the saturating difference a − b is x when the whole word does not borrow and 0 otherwise. Masking it with 0xF800 keeps red's bits, including bit 11, exactly when the old noBorrow mask would have. I also split the subtract so that a caller holding an already-masked subtrahend can skip the AND, with PackedSub16Lanes keeping its current signature on top.

The OrStep template parameter and the final OR of the low bits from d | u stay as they are, so existing callers see no change in their interface. The texel-constant and Combine16 changes in the other file still need checking. They should route only the cases whose scalar rule really matches the word forms, and the lerp weights they drop must not be used anywhere else.

A test has to pin the exact bytes against the scalar PackedAdd16 and PackedSub16, with and without the OR step. Running all 2^32 word pairs eight lanes at a time is feasible, and it covers the blue-sum-of-31 case, the blue sum of 62, red carries and borrows at the wraparound, and borrows that cross fields. If the whole-word texel forms pass other p and q into the saturating helper, they also need comparing against the scalar texel rule across parameter values.